The net recombination rate that a point's continuity rows balance is currently defined with the point-local recombination terms (SRH, radiative, Auger), although only the Newton assembly uses it. This includes the special case where an interface-pair point takes the mean rate of its two neighbours. That rate should live with the Newton edge code, leaving this file with point-local rates only and no change in behaviour.

Today `ek_netRecombination` does two things. For an unpaired point it returns `ek_recombination` at its own V, Fn and Fp. For a paired point it halves the rates of points i−1 and i+1 and sums them, so the derivatives fall on the neighbours' unknowns and none fall on its own. The `stride` argument lets it read the interleaved Newton vector. None of this is point-local physics: it encodes how the continuity rows are assembled. The Newton assembly is being reworked into member rows (`newtonPoissonRow`, `newtonContinuityRows`), of which `newtonContinuityRows` takes carried-over left/right edge fluxes, so the net rate belongs beside them in `ekNewtonEdges.h`. I could keep it here and include it from the Newton side, but that keeps assembly rules in the recombination module.

I am removing the function and its struct and trimming the file's header comment. In the other header, the comment on `ek_recombination` now points to the new home. Callers probably need the new include, and that still needs a look. Behaviour must not change, so the paired branch must still touch only i−1 and i+1. A test should check three things: a paired point's value equals the mean of its neighbours' rates, each neighbour's derivatives are exactly halved, and an unpaired point matches `ek_recombination`.